Tapping the accessory on a friend entry in My Messages does nothing by itself. The screen only emits a signal and expects the app to open the friends manager. The button should open the friends manager directly from the messages screen, so it works wherever this screen is used.

Right now MyMessagesViewController::friendsAccessoryButtonPressed only emits friendsManagerWanted, and the screen opens nothing itself. Whether the friends manager appears depends on whatever owner connects to that signal. That is fragile. In a standalone or test setup nobody is listening, and the button does nothing. The keys screen is moving the same way, away from "wanted" signals toward opening its pickers itself. I'll follow that pattern here instead of keeping the signal and wiring it in one more place.

I'll create an AllFriendsManagerViewController, give it links.friendsModel and links.gandryUsername, and push it with ScreenNavigation::push onto this screen's navigation. I'll also remove the friendsManagerWanted declaration from the header. Any connections to that signal elsewhere probably need to go too, so I'll search for them. A test should press the accessory and check that an AllFriendsManagerViewController was pushed with the right friends controller and username.